The choice lists for origin-certificate request types and validities, and the caching-level and browser-expiration lists and maps, can be read by other startup code before they are built. They should always be fully populated whenever anything reads them, with the same values and order.

Today these lists live in headers as inline const std::vector and std::map objects, for example REQUEST_TYPE_CHOICES and REQUESTED_VALIDITY_CHOICES here, and CACHING_LEVEL_CHOICES and BROWSER_EXPIRATION_MAP in the caching header. None of them is constexpr, so each is set up by dynamic initialization. The order of that initialization, relative to statics in other translation units, is not guaranteed. Code in another unit that reads them during its own static setup, probably command, flag or help registration, can therefore see an empty container.

One option is a function-local static accessor, but that would change how every caller names the lists. Constexpr arrays would not work either, because callers expect vectors and maps. Instead, I will keep the names and types and turn the header entries into extern declarations. The single definitions go into the models source files and carry the project's early-init marker from support/early_init.hpp, which probably asks for early initialization priority. Each of those source files needs that include added. MAX_ORIGIN_HOSTNAMES is constexpr and can stay inline in the header. The values and their order must not change, because the comments on the caching-level and browser-expiration lists say help lists them in that order. A test should read the lists from a static initializer in a different translation unit and check that every entry is present and in order.